The encryption and shredding settings pages each build the same group by hand: a bold caption, a drop-down list tied to that caption, and a wrapped label under it that shows the chosen entry's description. Each page keeps its own description label and its own handler, so the two copies can drift apart in layout, keyboard behaviour or how they update. I want one shared way for a page to build this group. The visible result, the control object names and the description text must stay exactly the same. While in this file, the change-password link label should become a self-contained class.

Today both page constructors repeat one sequence. Each calls NewBoldLabel for the caption, creates a QComboBox with a fixed object name, sets the caption's buddy to the list, calls FollowCaption, and makes a wrapped description label with NewWrappedLabel. Each then connects currentIndexChanged to its own ShowDescription slot and adds the three widgets to Content(). The only real differences are the three object names, the caption text and how a position becomes a description string. So the page frame is the right owner. It already holds content_ and Column(), so a protected helper there can take the three names, the caption and a std::function that maps a position to text, and return the combo box so the page can still fill it and attach its hint.

I keep the names as a reference to an array of three C strings so each call site lists caption, list and label in one place. The existing names (Label5, EncryptAlgorithmComboBox, AlgorithmChooseLabel; Label6, ShredAlgorithmComboBox, ShredAlgorithmDecsLabel) carry over unchanged, since other code probably finds these widgets by name. The description label no longer needs to be a member. The lambda captures it and takes ownership of describe by moving it in. I pass the label as the connection context, so the connection ends with the label. The headers lose description_ and both ShowDescription methods. The frame header gains a QComboBox forward declaration and includes functional.

On edge cases, the encryption slot returned early for a negative position or one at or past AlgorithmCount(). The shared handler keeps the negative check, because a cleared list emits -1. The upper bound then rests on the lists being filled only from the same tables that the describe callbacks index. FillAlgorithms adds exactly AlgorithmCount() items, so that holds there. The shredding fill still needs a look, because its callback indexes ShredAlgorithmList directly. I also include the shared UI headers the new code relies on.

Separately, the link label that jumps to its link on keyboard focus is a thin subclass that NewChangePassLink then configures from outside. I move that setup into the constructor of a class named for what it is. The factory then just returns a new instance, and its behaviour stays the same. Tests should check that each page still has its widgets under the old object names, that the caption's buddy is the list, and that the description label shows the first entry's text after filling. The description should follow when the selection changes, and it should stay put when the index goes to -1.